When a Windows host's stored password was sealed with a key this user cannot read, starting Remote Desktop for that host still goes ahead. The client is launched with an empty password, and the user gets no clear reason why the login fails. The request should instead be refused before any client starts, with the same message the other host endpoints already give. That message names the missing key and the host, so the user knows what to fix.

Right now `rdpHost` looks up the host, returns 404 if it is missing, and rejects non-Windows hosts with a 400. It then calls `startRemoteDesktop` with `host->password` without checking anything else. When the store could not unseal the password, that field is probably empty and `passwordUnreadable` is set. The client therefore starts with no password. I want the handler to check `passwordUnreadable` right after the OS check and return 400 with `api.store.UnreadablePasswordMessage("主机 " + host->name)`. I am not building a separate message because the shared helper is what produces the key-naming text that the existing targets in this test already expect. The check has to come before `startRemoteDesktop` so that no client process is ever spawned. A Linux host with an unreadable password still gets the existing "Windows only" error first, and that ordering is fine.

For the test, I am extending the existing unreadable-password test rather than writing a new one. I reuse the same `Host` value, switch it to id `host-2`, name `win1`, os `windows` and transport `winrm`, and upsert it, so the hosts list now has two entries. That means the list-size assertion moves from 1 to 2. The new check POSTs to `/api/hosts/host-2/rdp` and expects status 400. It also expects the body to contain the missing key path and `win1`, which shows the message names both the key and the host.